Several test and source files drift from the project's formatting style: some lines run past the column limit and wrapping is inconsistent, for example in the UDP endpoint tests. The code should be brought into line with what the formatter produces, so that style checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the UDP endpoint tests, two spots break the formatting. The "NUL in the host" data row puts its first streamed value on the same line as the newRow call and hangs the port on a second line. The QCOMPARE in readsAnySizeAndKnowsTheSender, which compares writeDatagram's result against size, runs past the column limit. Other files have the same kind of drift: lambdas passed to std::any_of, long readDatagram and writeDatagram calls, brace initialisers written as QList<QByteArray>{...}, and long data rows. This is purely about layout; nothing here is a logic fault.

I'll run the formatter over each file rather than hand-wrap lines, so the result matches what it will produce next time and doesn't flip back. Here that means breaking after newRow(...) and indenting the streamed values, and moving size onto its own aligned line. Every expression, literal and argument order has to stay exactly the same, including the QChar(0) host and the 0, 1 and 65507 sizes. To check, the test suites should build and pass unchanged, and a second formatter pass should change nothing.